The FireWire driver tests repeat the same helper code. Two tests each build their own local lambda that pulls every pending event for the test's handle and collects the event types. One of them also builds a second lambda that sends a request on another client's handle, using the output size the protocol defines for that request. These copies will drift apart as more event and multi-client tests are written. The fixture should offer both abilities once, so a test can drain events and send protocol-sized requests on any open handle without writing its own helper.

Right now the fixture has a low-level Send that takes a DeviceFile, a code, input bytes and an explicit output size. There is also a convenience Send(code, in) that looks up the output size with FindKivRequest and always uses m_file. Anything beyond that is built inside each test. ChangesAnnounceEventsAndABracketMergesThemUntilItCloses and ABracketLeftOpenEndsWithTheHandleThatOpenedIt each define the same drain lambda. It loops on IOCTL_KIV_GET_NEXT_EVENT while the result is 0 and collects r.As<_KIV_DRIVER_EVENT>().EventType. The second test also defines a send lambda that takes a file. It dereferences FindKivRequest(code)->OutSize directly, with no null check, and returns only the result code.

The need is simple. The fixture's convenience overload is hardwired to m_file, so any test that works with a second handle has to rebuild the size lookup. Event draining is common enough that it will keep being copied. Both belong on the fixture.

I'll widen the convenience path rather than add a separately named helper. The protocol-sized Send will take the file as its first parameter and keep the existing null-safe lookup, falling back to an output size of 0 when FindKivRequest returns nothing. The old Send(code, in) becomes a one-line forward that passes m_file. Existing callers keep the same behaviour, and other-handle calls read the same as own-handle calls. One choice is whether the shared version should return just the result, as the lambda did, or the full Reply. I'll return the Reply and have callers write .result. That matches every other Send call in the file, and callers that need the output can still read it.

Overload resolution needs a look. The new Send(file, code, in) sits next to Send(file, code, in, outSize), which has four parameters with no default on outSize. So a three-argument call picks the new one, and a four-argument call picks the explicit one. Send(code, in) takes a DWORD first, and a shared_ptr does not convert from DWORD, so there is no ambiguity there either. The old lambda's unchecked dereference would crash on an unknown code. The shared version does not have that problem, though the tests only pass known codes anyway.

Draining becomes a member, DrainEvents, which always uses the fixture's own handle through Send(code). The comment makes clear the events are the ones queued for this test's handle. The loop stops at the first non-zero result, the same as before. So an empty queue and any other failure both end the drain, and the tests compare against an empty vector or an exact sequence of types.

Nothing else in the tests' logic changes. Both tests swap drain() for DrainEvents(). In the second test, send(other, ...) becomes Send(other, ...).result inside the same ASSERT_EQ(0u, ...) checks. The assertions stay identical, including the bracket-merge case, where DomainConfigurationChanged is followed by StreamingRestarted, and the case where a closing handle ends the bracket it left open. The tests themselves pin down the refactor: they must still pass with the same expected sequences. That shows the shared helpers behave exactly like the lambdas they replace.